Every source file includes project headers by bare name, such as "findbar.h", and no file says what licence it is under. Headers should be included by their subdirectory path (runner, shared, app, document) so it is clear where they live. Each file should also carry an SPDX line for GPL-3.0-or-later.

Right now webappbrowsing includes its own header and its neighbours (browserkeys, colorscheme, downloadmanager, findbar, notificationpresenter, originstrip, pagecontextmenu, pageprinter, permissionmanager, spellchecking) by bare file name. That only works if the build puts each source directory on the include path. Bare names also hide which module a header belongs to, and they could clash if two modules ever use the same name. Here every local include becomes "runner/…", because all of these headers sit in the runner module. I also put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the includes. A short SPDX tag is easier for tools to read than a full licence header, and it takes one line.

Other files get the same treatment in the same sweep, using runner/, shared/, app/ or document/ paths as fits each one. The build's include directories probably need to point at the common parent of these folders instead of each folder. I still need to check that in the build files. A test is simply a clean build, which shows every prefixed path resolves. A script that checks each source starts with the SPDX line would keep new files in line.